When the command line tool writes CSV, a field that begins with =, +, -, @, a quote, tab or carriage return goes out as is. A spreadsheet can then run an identifier such as =1+2 as a formula. The CSV writer and reader should follow one shared rule: guard such fields with a leading ' on output and drop exactly that guard on input, so written lists read back unchanged.

Right now WriteCsv joins each row through a local CsvField. CsvField only does RFC 4180 quoting: it wraps a field containing a comma, quote or line break in quotes and doubles the inner quotes. It never adds a spreadsheet guard. The reader's WithoutSpreadsheetGuard has its own separate list of guard characters, and that list leaves out the quote. Keeping two rule sets in two places is what let them drift apart. So I am moving the encoding into a shared cli/csv.h. WriteCsv then just streams CsvRecord(row) for each row, and the reader strips through CsvUnguarded. That shared name collides with the reader's record struct, which I rename to CsvReadRecord in the reader, its header and its tests. CsvRecord probably returns the whole line with its newline, because the loop no longer appends one itself. I still need to check that.

The tricky case is a field that already starts with a quote. The writer guards it, and the reader now removes one quote before a second quote, so ''= reads back as '=. The reader test needs that expectation updated. A writer test should check that guarded fields with commas still get RFC 4180 quoting and that writer output fed back through ReadCsv returns the original fields. While in this file I also switch WriteAnswer's hex line to the shared HexText with a space separator, the same helper the simulator uses.